When a tag-reading or tag-writing entry point is pointed at something that is not a regular file, such as a FIFO or a device reached through a symbolic link, the tests only check that it fails with the right error code. They never check what the message tells the user. A message that named the wrong kind of file, or named none, would still pass. The tests should pin the exact wording, for example "<path> is a FIFO (named pipe), not an MP3 file.", so that users reliably learn why their file was refused.

Each kOdd row today gives a name, a factory that returns the odd path, and the expected error code. The IsRefusedAtOnceByEveryEntry test passes only the entry, that code and the entry's source to testutil::ExpectTagError, so the error text is never checked. I want each row to also say what the error should call the thing. The message can then be built as the path, then " is ", then that description, then ", not an MP3 file." For the fifo row the description is "a FIFO (named pipe)". For the device_through_link row it is "a device", since the target is a character node, even though the path itself is a symlink. I add a trailing field with a default of nullptr. That way the folder row and the Windows device row stay as they are, with an empty expected message, until someone settles their wording.

This relies on ExpectTagError taking an optional fourth argument that treats an empty string as "don't check". That helper lives in testutil and still needs a look; it probably needs that parameter added. The expected text uses the exact path the factory returns, so the message has to report the path as the caller gave it, not a resolved one. For the link case that matters, and the test pins it. The alarm guard around the loop is unchanged, so a blocking open still ends the test.